The Quv module writes its message-bar and message-box texts as string literals scattered across its commands. The same text, such as "Error: Could not open %s for writing", is typed out in several files. The "Trace %i of %i" progress line is also formatted in two separate places. This makes it easy for wording to drift and hard to review or change the texts as a set. I want every user-facing text the module writes to be named once and used from there, and the trace progress line built in one place. The texts users see should not change.

In the profile loading and saving code, each failure path passes a literal format string straight to `msg`. `readVersionHeader`, `loadProfile` for the geo and XY files, and the header-version read all say "Could not open %s for reading". The profile file read in `loadProfile` says "Error: Could not open %s for reading", with the prefix. `saveProfile` writes "Error: Could not open %s for writing" twice. The file-name check emits the long "not allowed (no \"/\" or \"..\")" text, and the sample loop warns after 25 trace problems. The same writing-error text also appears in the profile creation code and the geometry code, and the creation code has its own "Create Profile: %s - Failed" and "Batch Start"/"Batch End". These are all copies kept in sync by hand.

The fix is a shared header of named constant texts in the `quv` namespace. Each call site uses the name instead of the literal. I'm deliberately keeping the two near-identical reading texts, with and without "Error:", as separate names. Folding them together would change what the user sees on one of those paths, and this work is meant to leave every visible string exactly as it is. That includes the existing "supressing" spelling in the 25-warning text, which I'm carrying over unchanged rather than correcting in passing. The texts stay printf-style format strings with their %-fields in the same order, so the `msg` calls keep the same arguments. I want the constants to be `inline constexpr const char[]` so they can be included from several translation units without duplicate definitions and still act as literal format strings.

Progress has the same duplication with a small difference. In `loadSamples`, the code formats "Trace %i of %i" with `i + 1` and a percentage of `100 * i / traces`, but only when `showProgress` is set, the progress callback exists, and `i % 10 == 0`. In the creation code, `progressTrace` does the same formatting on every call and returns early when `traces <= 0`. I'll move this into one trace-progress helper that takes the index, the count and the callback, and both callers will use it. The helper has to settle whether the every-tenth-trace throttle applies to both callers. That decision needs care so that sample loading doesn't start flooding the progress bar. The division by `traces` also needs the zero guard inside the helper, since it can no longer rely on the loop not running.

`loadSamples` keeps its own check of `showProgress` and the callback before calling the helper. The callback lookup through `fw<PfnSetProgress>` stays where it is.

Other files need the same treatment. The creation and geometry code switch to the named texts. I'll also take the chance to drop their private `objectOf`/`profileOf` wrappers around `PONTRA_GetTreepObj` in favour of shared accessors. Any remaining literal message texts elsewhere in the module probably belong in the same header, so I'll look for stray `msg` literals before calling it done.

For tests, the main thing to check is that each constant's text matches the old literal byte for byte, including quotes and escapes in the file-name text. A test should also confirm that the progress helper yields "Trace 1 of N" at index 0 with 0 percent. It should check that the helper handles a zero trace count without dividing by zero, and that it keeps the intended update frequency for sample loading.